Each demo that the fake marketplace serves registers its own handler for shared routes such as the item module's jsonp endpoint and the category service. Whichever demo registers last silently replaces the others, so other tabs get wrong answers. When all demos are served together, each route should answer every tab correctly.

Right now FakeMarketplace::Handle just writes into impl_->routes keyed by role and path. ServeItemDemo, ServeShop and ServePricesDemo all install handlers on ItemModuleHost "/modulet/jsonp.do", and ServeShop also installs one on CategoryInfoHost "/catinfo". The last one installed wins, and the earlier behaviour is lost. This matters more now that the server entry point calls a single ServeDemo instead of the separate Serve* calls. Merging every demo's logic into one big handler would couple the demos. I'd rather let a new handler fetch the one currently routed and fall back to it. So I'm adding a const HandlerOf(role, path) that takes the same mutex and returns the stored handler, or nullptr when there is no route.

The callers capture that result when they register. The shop handler passes through ids that fail IsShopItemId, and leaf categories outside 50010000 up to (not including) 50010013. The item demo wraps the earlier answer, or falls back to ItemModuleAnswer when there is none. Because the capture happens at registration time, the order of the ServeDemo calls is significant, and I should probably check it. Tests should cover two things. A shop item and a non-shop item, requested on the same route, must each get their own answer. HandlerOf must return empty for a route that was never registered.